The program mode is carried around as a bare number, and its meaning is spread across the code as scattered literals: 3 and 5 for pro, 2 for office, 0 and 3 for measuring. I want the mode to be a named value everywhere, including the data-module creation tests, so each check says which mode it means and the numbers are interpreted in one place.

Today `TDM_QVNW::ProgramMode` is a `uint8_t`. It is read from the registry, clamped to 0–5, and then compared directly. `isProMode` checks for 3 or 5, `convertPower` checks for `!= 2`, and the main window's facts and the about box use plain `int` modes. Because every reader has to know these numbers, a mistake in one of them compiles without complaint. I'm making the field a proper mode type. The registry integer will be converted once, at the point where it is read. I'll also route the pro and office predicates through shared helpers instead of keeping local magic comparisons. I'm not just adding named integer constants, because those would still let a raw number slip into a comparison unchecked.

Once the field is typed, the creation tests' `EXPECT_EQ(dm.ProgramMode, 0)` and `EXPECT_EQ(..., 3)` will probably stop compiling. They should compare against `Normal` and `Pro` instead. `setProgramMode(3)` stays numeric, because it seeds the registry value. That makes the test the right place to pin two behaviours: an absent registry value yields `Normal`, and a stored 3 is read back as `Pro` while still opening the pro tables.